When the data folder given by --data-dir or VELMARO_DATA_DIR fails to load, the user can pick another folder in the window. That folder loads and is saved in the settings. But the option and the variable still come before the settings at every start, so next time the saved folder is passed over without a word. The user thinks the problem is fixed, and it comes back. After such a pick is saved, tell the user that --data-dir or VELMARO_DATA_DIR still decides. Give the note in Italian too. A pick that replaces the settings' folder or the executable's folder needs no note.

Today LoadWithFolderChoice keeps trying folders until one loads. If a folder picked in the window loaded, it calls prompt.Remember on it, and a failure to remember becomes a warning. When Remember succeeds, nothing is said. Folder selection ranks the option and the variable above the settings' DataDir, so a saved pick can have no effect at the next start. I don't want to change that ranking, because an explicit option or variable should win. Refusing to remember the pick would also be wrong, since it becomes useful once the variable is unset or the option is dropped. A warning through the channel that already exists is the smallest honest fix.

Which note to give depends on the origin of the first choice, the one that failed. It does not depend on the final choice, whose origin is always kChosenInWindow by then. So I look at the chosen argument. If chosen is itself an error, meaning no folder could be chosen at all (probably the unreadable-settings case), there is no origin and so no note. If Remember fails, only its error is shown, because saying the folder is kept would be false. The kSettings and kExecutableFolder origins get no note, because the pick truly takes their place. The two notes are English sentences passed as Error messages with an empty first field. Each needs an entry in the phrase table so ItalianMessage can translate it. The header comment on LoadWithFolderChoice should also mention the note.

The existing table-driven test starts from VELMARO_DATA_DIR. Right now it only checks how many warnings there are and that each names velmaro.conf. I'll have it compare the exact list instead. If the folder is remembered but cannot be saved, the list holds the read-only error for the settings path. If it is remembered and the settings were readable, the list holds the environment note. Otherwise the list is empty. The settingsUnreadable cases should show no note, which pins down the no-origin path.

A second test loops over kOption, kSettings and kExecutableFolder. Each time it picks "/right" in place of "/given/", checks that "/right" is remembered, and runs the warnings through ItalianMessage. For the option it expects exactly the Italian note; for the other two, nothing. Going through Italian checks both the wording of the note and its translation at once.